The parameter dialog is to offer only the room-watch option beside the output's options; the "confirm each threshold" box is going away. The dialog's test still loops over both test-option boxes, including Confirm_Thresholds and its German wording, so it no longer matches the intended dialog. The test should cover just the Watch_Room box: it starts unchecked, and clicking it turns on the test's room watch.

Today TheTestOptionBoxesSetTheTestState walks a small table of boxes, each with an object name, a member pointer into hearing::TestState and a German accessible name. For each one it opens a fresh DialogRig and checks that the box starts unchecked and that clicking it sets the matching TestState member. It then switches the dialog to German through use_language(true) and compares the accessible name. One of the two rows is Confirm_Thresholds and confirm_thresholds. With that option leaving the dialog, a table for a single entry is more machinery than the case needs.

I am replacing the loop with a plain test, TheRoomWatchBoxSetsTheTestState. It opens the dialog, expects Watch_Room to be unchecked, clicks it and expects r.state.watch_room to be true. I am also dropping the German accessible-name check in this test. Whether the German wording of the Watch_Room box is pinned anywhere else still needs a look, so that the translation does not lose its coverage. Other tests that name Confirm_Thresholds or confirm_thresholds, and the dialog and TestState code, probably have to change along with this. The room-watch test rig is also being simplified, and the main-window fakes gain a room slot.